When several thumbnail loader threads hit large pictures at the same moment, each reads its whole file into memory at once, with nothing to stop them. A folder full of big camera files can therefore hold many full-size files in memory together, and the peak use grows with the number of loaders. The cached thumbnail path should respect the same shared limit on bytes held as the other loaders. Reading and decoding must still produce the same thumbnails and cache entries as before, and a fallback to the plain loader must never hang.

Right now loadThumbnailCached first reads the file's start. If that start is not the whole file, it calls readFileBytes for the full contents and passes a plain QByteArray reference into decodeAndStore. That function measures the header, then either hands off to loadThumbnail or decodes the pixels and writes the cache entry. Nothing accounts for those bytes, so parallel loaders can stack up full-file buffers without limit. The plain loader and decodePicture are moving to a budgeted read against sharedReadBudget(), and this path has to match or it stays the gap.

I want the bytes to count for as long as they are alive, not only during the read. So decodeAndStore should take ownership of a BudgetedBytes by value: the grant and the buffer travel together and are released when the decode is done. Passing only the bytes and keeping the grant in the caller would also work. Moving the pair in is clearer, though, and it lets decodeAndStore drop the grant early when it needs to. When the start already was the whole file I build a BudgetedBytes with an empty grant. That file is small, and the start was read without the budget anyway, so I leave it uncounted.

The subtle case is the hand-off. When side is 0, or when an embedded preview may serve, decodeAndStore calls loadThumbnail, which now acquires its own share. If I still held this read's grant, a budget sized for one large file would make the thread wait on itself. So I reset `read` to empty before the call and say why in a comment. Nothing after that point uses `bytes`, which matters because the reference then points into the emptied buffer.

For the test, several threads loading the same large, incompressible PNG at once under a capacity of one and a half files should all succeed. The peak held should equal exactly one file size, and the budget should return to zero afterwards. A similar run through loadThumbnailCached, including the preview fallback, would pin down the no-deadlock case.